A node cache that holds a record for one of the data directory's own files, such as ".zorbel/node-cache", is loaded like any other record. Commands like delete and rename can then act on that record, and their only safeguard is a "lies in a hidden folder" refusal. Such records should be skipped when the store loads, and the user should get a clear note saying how many were skipped and from which store. The data directory's own files must never be reachable through a record.

Today a record like ".zorbel/node-cache,0" loads into the store. For "delete node-cache" or "rename node-cache stolen" to fail, the command itself has to notice that the path "lies in a hidden folder". That check sits at the command level, and it is the only thing that protects the data directory's own files. I want to stop these records at load instead, so no command ever sees them. Tightening each command would leave the record live for any command that misses the check. Other hidden folders such as ".git" are still ordinary hidden paths, so the command-level message stays in use for them.

The planted-case table for delete and rename has to move to a ".git/config" record so it still exercises "lies in a hidden folder". A new stores test should append the data-directory record to the node cache. It should then check that stderr reports "skipped 1 record of files inside \".zorbel\" in \".zorbel/node-cache\"", that each command fails with "Failed with error" while the session still exits 0, that the node cache survives as a regular file, and that no "stolen" appears.